The stub file for the HVX utility entry points does not match the project's formatting style. Several of its one-line stubs (ExtractSequenceNo, the GPU setup and decode functions, GetTimeCode2EPOC, ExtractWn2XferHeader, SetWhiteBalanceGain and others) keep their body on the same line as the signature. Nearby stubs that set an output argument are already written with a multi-line body, so the file is inconsistent. Every function body should go on its own lines, as the formatter expects. That way a format check passes cleanly and later edits to these stubs give small, readable diffs. Behaviour must not change.

This file is an extern "C" block of stub implementations for the HVXUTIL_API functions. Most stubs take unnamed parameters, and each returns 0. A few, such as GetGPULastError and IsSetupGPUDecode, also write a zero or false through their pointer argument. Those and DecodeData already have multi-line bodies. DecodeDCData does too, and the rest are written as single-line functions with the body inline. The project's formatter probably no longer allows short functions on a single line. The same layout question comes up elsewhere in this reformatting: functions like forward and gpuAvailable get expanded the same way, and long parameter lists are rewrapped to a wider column. So the cause is a style setting, not a logic problem.

I am only expanding each inline body onto its own lines, with the brace after the signature and return 0 indented inside. Adding NOLINT or clang-format off markers around the stubs would keep them compact. But that leaves a special case in a file nobody cares about visually, and it fights the tool on every future run. The DecodeData signature wrap and the conditional block around DecodeDCData are already fine and stay as they are. Nothing about the signatures, the unnamed parameters, the return values or the extern "C" linkage changes. The exported symbols therefore stay identical.

There is little that can go wrong. The main things to watch are keeping the closing brace of the extern "C" block last, and not altering the #endif-guarded section in the middle. No other code has to change because of this file. The related header and implementation files are reformatted separately under the same rules. The right check is that the formatter reports no differences on this file afterwards and that the stub library still builds. Any existing tests that link against the stubs should still see 0 from every function, and zero or false in the output arguments.